The parameterised record-layout test for the main window, which covers a clicked take landing in the roll folder, is flaky under ThreadSanitizer. It reports a data race on the second take's file even though the recorder is correct. The test should check each recorded file's time reference without producing that false race report, so that sanitizer runs stay clean and trustworthy.

Right now the test calls ffprobeTimeReference inside the per-file loop, right after the sndInfo checks. That runs while the session is still live, between the first take and the second. Qt launches the ffprobe child with vfork. ThreadSanitizer attributes the child's descriptor work (closing and duplicating fds) to the main thread. So when the next take's file is opened and written from the recording thread, TSan sees a conflict on that descriptor and reports a race that does not really exist.

The simplest fix is to keep the recorder untouched and delay every ffprobe call until both takes are closed. I will drop the EXPECT_FALSE on ffprobeTimeReference from the loop. After the second take's assertions (last-recording text, take field "06", no message boxes), I will loop over files and check that each has a non-empty time reference, streaming the file name so a failure names the file. Suppressing the report in TSan would hide real issues, so I prefer reordering. Coverage stays the same: every file is still probed. The test must still pin both the mono and polyphonic cases through the existing parameter.